The channel table only knows which nicks are in a channel. It does not know who holds operator or voice status. It ignores the server's SJOIN lines, so channels and members that a linked server bursts to us never appear. Modes and topic fall back to a placeholder string, "Hasn't been detected!", instead of being plainly absent. It also reaches into the whole services object just to log. I want the table to track op and voice per member and to learn channels from SJOIN. Our own clients should be able to join quietly, and channel messages should be seen. Later work on channel services depends on this state being right.

Today NetChannel holds a name, a modes string and a topic string, both defaulting to kNotDetected, plus a plain vector of nick strings. Channels takes a Services& and logs through services_.out. Membership checks go through a local HasMember helper that compares nicks case-insensitively. A MODE line sets the channel's mode string, but the +o/-o/+v/-v parameters never touch anything per member. No SJOIN handler exists, so a netburst leaves the table empty for those channels.

I'll make members a ChannelMember carrying nick, op and voice. NetChannel gets FindMember, with const and non-const overloads, and a Nicks() helper so callers that only want names still have a simple list. Modes and topic become std::optional<std::string>, so "not seen yet" is a real state rather than a magic string that could in theory collide with a real topic. The Services dependency gives way to narrow Logs& and NetworkEvents& references, the same direction the online-users table is taking. I prefer that to keeping the god object, because it lets the tables be built and tested on their own. The include of irc_line moves to link/.

ApplyMemberStatus walks the mode string alongside its parameters. It consumes a parameter for every letter that takes one, using the same rule ParametersTaken already uses. For that reason I'm pulling the rule out into TakesParameter rather than duplicating "beIkovhqaf" a second time. Only o and v change a member. Other letters still eat their parameter so the indexes stay aligned, and a nick that isn't a member is ignored. OnSjoin has to tell status prefixes (@, +, and the others) apart from list entries such as bans, which carry no member at all. AddOwnClient adds one of our own clients as a member without logging. That keeps the handshake quiet, in the same spirit as AddServiceClient on the user side. OnChannelMessage hands channel traffic to events_.

Tests should pin down several things. "+ov a b" should op a and voice b. "-o+l a 10" should deop a and leave the 10 unread as a nick. Mode letters for a non-member should be a no-op. An SJOIN with "@+nick" should set both flags, and ban-list entries must not create members. An SJOIN for an unknown channel should create it. AddOwnClient should produce no log line. Modes and topic should be nullopt until first seen. Callers that read members as strings or constructed Channels from Services still need a look.